New recipes and unit recipes take their header or unit template from the user template set whenever a file exists there. Nobody checks who put it there, so one user's file becomes every user's new recipes. A user template should only be used when the station's administrators put it there. If the file belongs to someone else, can be written by others, sits in a folder others control, is reached through a link, or is not a regular file, the system template should be used instead. The caller should be told why the user template was passed over.

Today `TemplateFor` asks `CQVEFilePath` for the QVUser path of a key and returns it whenever `rcpcheck::Exists` says the file is there. Otherwise it returns the QVSystem path. Three callers then open that path by name. `StampCopiedHead` opens it as an `EdfFile` to read the version. `CreateRecipe` hands it to `InitRecipeHead` as the source for the new header. `CreateUnitRecipe` copies it with `QVEEngCopyFile`. The only test is existence. Ownership, write permission on the file or its folders, links and the file type are all ignored. The check and the later open are also separate steps on a path name.

The decision has to be made on the same read that supplies the bytes. Otherwise one file is checked and another is used. So I won't bolt a stat onto `TemplateFor` and keep returning a path. I'll read the user template once through a platform reader, `qvplatform::ReadUserTemplate`. It gets the file's last name and returns either the bytes, an access-denied code with a reason, or another failure code. The template helper then places the template at a destination path the caller chooses, instead of returning a path. It writes the read bytes in one step through a `QVEEngTextWriter`: create a ".new" file, then commit it. For the system template it keeps using `QVEEngCopyFile`. When the reader refuses with `ERROR_ACCESS_DENIED`, I post the reason to the message buffer so the caller learns the system template was used instead. Any other failure, such as no user template at all, falls back silently as before.

The callers change shape to match. `CreateRecipe` places the template straight at the header path inside the hidden build. It then stamps it in place by passing the header as both source and target of `InitRecipeHead`. A place failure goes down the same error path as a stamp failure, so the build is discarded. When a `templateFile` is given, it is still the source and no placing happens. `CreateUnitRecipe` either copies the given file or places the key's template into the build. Unit 0 still asks only for the system template, because `userFirst` is `unitNo != 0`.

`StampCopiedHead` needs only the version, but it has to go through a real file so that `EdfFile` can open it. I'll place the template beside the copy under the hidden name ".RcpHead.template" in the same directory. I read the version inside a scope so the `EdfFile` is closed again before I delete the file. If the delete fails, the whole call fails, so a stray template never stays inside a copied recipe. The placement can fail, or the open can fail, or there can be no main record. Each of these must return its own code (`ERROR_FILE_CORRUPT` for a missing main record), just as before.

Other files still need a look. The includes for the message buffer and the user-template reader must be added. Whatever defines the station's template directory and the administrator check has to agree with what the reader enforces. The old `TemplateFor` and its `rcpcheck::Exists` use go away in this file.

A test should pin the rule row by row, running as root so it can make files of another owner. Plant an edited header in the user set, then spoil it in one way per row. The rows are: file mode 0664, file owned by another uid, user folder owned by another uid, parent folder mode 0777, a symlink to a moved file, a symlink to a moved folder, and a FIFO. For each row, create a recipe and check that the system header was used and a message was posted. The unspoiled administrator's file must be used.